Reading the record has two separate paths today. One reads the local record file and the other reads the central database, and each has its own report text and its own summary types. Any change to the report or the CSV has to be made twice, and the two outputs can drift apart. The report and CSV should come from one path that works over either store, with the central report still grouping each station's own runs.

Right now RecordStore holds rows and per-device values and hands out its raw sqlite3 connection through connection(). A separate RecordQueries reads rows and a Summary from it. CentralStore has its own rows() and summary(), and its own Summary, DayImageStation, RepeatedMac and SerialOfMac, borrowing only CauseCount and SetHeld from RecordQueries. read_record then branches into read_central, which uses central_report_text. Otherwise it uses report_text with the record's path. I want both stores behind one FlashRecord interface with usable(), error(), add(), rows(), summary() and heading(). Then read_record can hold a std::unique_ptr<FlashRecord> and run a single report and CSV branch. The summary becomes one RecordSummary that carries a ReportGrouping, by_image locally and by_station centrally. report_text then renders both from the heading it is given, not from a fixed "Record: " plus a path.

In RecordStore, the querying moves inside the class. I drop connection(), since nothing outside should reach the connection now. I add a private query_since that binds `since` and is shared by the report and the rows. rows() and summary() become const to match the interface. The heading has to keep the path shown the way the report showed it before. Probably other callers of RecordQueries or connection() still need a look. Tests should check three things: the local report and CSV match what they were, the central report groups by station, and an unusable store or a query error still goes through refuse().